If the editor crashes or is killed, any unsaved work on a score is lost. While a score differs from its file, the editor should keep a recovery copy of it. On the next start, it should offer to restore any copy left behind by an editor that did not end normally. A normal exit should leave no copy.

Today runEditor builds the editor, the sound and settings, the export format dialog and PlayControls, starts the editor on the first file given, and enters app.exec(). Nothing writes the unsaved score anywhere, so a crash loses everything since the last save. I want a store of recovery copies in a recovery folder. A ScoreRecovery object watches editor.form() and writes or drops the copy as the score drifts from or matches its file. A ui::RecoveryTimer triggers it every 10 seconds. Saving on every edit would be too much disk churn. A timer puts a bound on how much work is lost while keeping the saving logic out of the UI layer.

The offer to restore comes after editor.start(), so the window already exists and the prompt can have a parent. It uses a new Restore/Discard message button pair. That means the message enum and QtMessageBox need a third answer, Dismissed, for a box closed without a choice. On Dismissed I probably keep the copy rather than delete it. Tests should pin down three things: Restore maps to Ok and Discard to Cancel; a copy is removed on a clean end and on a match with the file; and leftover copies are offered only once per start.